Tests that start child processes cannot check whether those processes are left running afterwards. We need shared test helpers that can find still-running processes by a distinctive command-line marker, give each test its own marker so parallel tests do not see each other's processes, and wait a bounded time for a condition to hold. Without these, process-cleanup bugs go unnoticed.

The test support file currently only wraps QProcess: RunTool runs a program with a timeout and RunPython calls /usr/bin/python3 -c. To assert that something kills its children, a test has to be able to look at the system's process table. I'll run ps -eo stat=,args= through RunTool and keep the lines that contain the marker. Zombies, whose state starts with Z, are dropped, because an ended process that has not been reaped is not really alive. The marker has to be unique for each test and each process, so I build it from the "297." prefix, getpid(), and an atomic counter. A test can then run "sleep <marker>", which is a valid duration and easy to find with ps.

Killing and reaping happen asynchronously, so a single check would be flaky. WaitUntil polls a std::function every 50 ms for 600 rounds, which is about 30 s, then returns one last evaluation. Adding this means the header needs <functional>, and QThread and unistd are needed here. Tests should pin down two things: a spawned sleep shows up while it runs, and it is gone after cleanup.